Sources sent to other machines are pre-processed in full, with every macro expanded, so the compile there reports different warnings from a compile of the source here. We want the shipped text to keep its macros wherever that gives the same result. Where it cannot, because the text uses something the other machine would work out differently, such as the clock, a counter or a saved macro, the source should still be pre-processed in full. Separately, objects built with debug information record the build folder and the source's name, yet the cache key ignores both. A cached object can then name the wrong folder.

Right now preProcessJob asks Builder::instance().preProcess for a plain full pre-processing of preProcessingItem. Everything is inlined and expanded, so the agent compiles text whose diagnostics no longer match what the source's own compile would say. The item can now be told to keep macros with setKeepMacros, which adds the keep-macros argument to its cl.exe arguments. That is not always sound, though. Words like __DATE__, __COUNTER__, push_macro or a _Pragma "once" are worked out again by the later compile, and the second result can differ from the first. KeptMacrosCheck finds those in the output file.

I'll put the logic in a private preProcessKeepingMacros that returns the report of the run that counts, so preProcessJob only changes in where its report comes from. The item is cast to BuildJobItemMSVSCPPpreProc, because the pre-processing item is probably always that type. I set the keep flag and run. If the status isn't Succeeded, I return that report as it is. A failing pre-processing speaks for itself, and retrying it in full would only hide the failure. On success I run findInFile on the output path. An empty word keeps the result. So does a cancellation at that point: the first report stays, and the caller's own cancellation check handles what comes after. Otherwise I log FULL_PRE_PROCESSING with the source and the word that triggered it, clear the flag, and run again. A file that can't be read gives "unreadable", so it falls back to the full run instead of passing unchecked. Because the check reads words everywhere, comments included, a false hit only costs the kept macros and never breaks the build.

The cache key is the second problem. cacheKeyText formats the item name, the toolset versions, the compiler identity and the arguments. An object with debug information also embeds the working directory and the source, so two folders with identical arguments would share an entry wrongly. When BuildJobItemMSVSCPP::asksForDebugInformation says the arguments ask for it, I append CACHE_KEY_DEBUG_NAMES_FORMAT with getWorkingDirPath and getCppFile. Keys without debug information stay exactly as they are, so existing entries still hit. The header comment describing the key format needs the suffix too.

For tests, cacheKeyText should differ between working directories when debug information is requested and stay identical when it isn't. The word check deserves cases for each listed word and for clean text. If the project has a way to drive the task with a faked builder, I'd also check that a hit triggers a second run without the keep-macros argument, and that a failed first run is not repeated.